The enhancement step's path for a failed engine-configuration read cannot be tested, because a live engine always answers. Tests need a way to force that failure. The resample-pool helper also belongs with the fixture that places VQE state with a resample pool, not in this one.

This fixture for the enhancement step carries resample_pool(). It initialises the VB map tables, creates a pool of four 8192-byte blocks and maps it the way the input library does. The fixture that needs such a pool is probably the one that writes s32ResmpPoolId into the AI VQE state under st.mutex and records placed_ entries. So I move the helper there unchanged and add mpi_vb.h to that file's includes. I still need to check that nothing in this fixture calls it.

For the failure path I follow the existing test seams, g_after_open_hook and g_fail_next_work_alloc. The code reaches the engine configuration through an atomic function pointer that defaults to VX_UPVQE_GetConfig. Both vqe_fits and run_engine go through it. Another fixture's TearDown restores the default so later tests see a live engine. Tests should pin two things. A failing read makes vqe_fits skip the step. In run_engine, it returns VX_ERR_AENC(AUDIO_ERR_VQE) after releasing st.mutex.